When the CLI's stderr goes through the chatter filter, it is a pipe rather than a terminal. Progress output from render and the play clock then fall back to their non-terminal form, even though the user is actually watching a terminal. Both should behave as they do on a real terminal whenever the filter sits in front of one.

Today ConsoleProgress sets terminal_ from isatty(STDERR_FILENO), and RunPlay makes the same check inline for its clock display. Behind the chatter filter described in LibraryChatter.h, stderr is a pipe, so isatty reports false and both choose the plain output. The process cannot work out that a terminal sits downstream, so the filter has to say so. I want one helper, StderrIsTerminal, declared in the shared CLI header so ConsoleServices and RunPlay both use it. It returns true if isatty succeeds, or if the environment variable TESSARON_STDERR_TERMINAL is exactly "1". Any other value, including an empty string, counts as false.

I am not patching each call site separately, because the two checks would drift apart. Whatever sets up the filter probably needs to export that variable, and that still needs a look. A test should cover three cases with stderr piped: unset, "1", and "0".